Looking up an option by name only works when the name is typed with exactly the right case. A script or user who writes an option name in other capitals gets nothing back, even when only one option could be meant. Name lookup should accept the exact name first and otherwise the single option whose name matches regardless of case, and still find nothing when several match. Callers also need the full list of option names, for example to suggest one. Finally, they need to ask which revision an option came with, including directory and output-file options, which currently do not record one.

Today `HostRegistry::FindDescriptor` walks every category's `AllDescriptors()` and returns the first descriptor whose `GetName().str()` equals the requested name exactly. There is no fallback, so a case difference returns null. `HostCategory` keeps `specials_` as a plain vector of descriptor pointers. Regular entries already carry a `revision`, but `setSpecial` records only the pointer, so the value of `revision_` at the moment a directory or output-file option is handed over is lost.

For lookup, I collect descriptors and their names in registry order and hand the names to `NameMatcher`. It gives back an optional index: the exact match if one exists, else the unique case-insensitive one. Putting the exact-then-unique rule in that one helper is better than writing a second case-folding loop here. The behaviour stays in one place and can be reused elsewhere. Names are meant to be unique across categories, so an exact hit cannot be ambiguous. Two names that differ only in case, with neither exact, must yield null rather than the first one found. The header comment needs to say this. `OptionNames` builds the same name list in the same order, so a caller can offer suggestions.

For revisions, `specials_` becomes a vector of a small struct holding the descriptor and its revision. `setSpecial` stores `revision_` when it adds a descriptor. The duplicate check now compares `.descriptor`. A descriptor set a second time still updates its slot but keeps the revision it was first given. `RevisionOf` checks entries first and then specials, and returns 0 for anything unknown. So a descriptor that is both an entry and a special reports its entry revision. `AllDescriptors` only needs to read `.descriptor`.

Tests should cover several cases. An exact name should resolve. A name differing only in case should resolve when unique. An ambiguous case-insensitive name and an unknown name should both return null. `OptionNames` should follow registry order. A special handed over after a revision bump should report that later revision, and re-setting it should keep the first. An unregistered descriptor should report 0. Callers that go through `FindDescriptor`, such as configuration lookup by name, probably gain case tolerance too; that still needs a look.